The serial-line fuzzer builds a whole program state just to drive the link's receive handler, then reads the link's frame text and pending digit text back out of that shared state. The link is losing its dependence on the program state: it will keep its own pending digits and pass each closed frame to its reading target. The fuzzer must keep to the link's new interface while checking exactly what it checks today: which frames get decoded, the last closed frame, the pending text after each block, and where a frame that fails to decode ends its block.

Today the fuzzer makes a ProgramState from decodingState(), hands it to both the SerialLink and a DecodingReadings target, and has decodeFrame run decodeIntoState on that same state. After each block it compares state.FrameText with the frame the plain rule closed, and state.SerialHexText with the pending digits. failsToDecode also decodes into a scratch ProgramState. All of this depends on the link writing its buffers into the shared state. Once SerialLink is built from only the port and its ports bundle, and keeps its digit buffer as a member, none of those fields exist to be read.

So the target takes over what the state used to carry. DecodingReadings drops the state reference and holds its own decode settings, a current Reading, and the last frame text. It records that text when the link reports a frame closed, separately from decodeFrame, because every closed frame replaces the frame text but only frames in step are decoded. The pending digits come from the link itself through an accessor. The interface also gains setMeasuringRange and nextRecordNo. Here they can stay trivial: nothing in this input path should set a range, and a fixed record number is enough. The framer fuzzer's host does store the range, because its decoder depends on it. I considered keeping a ProgramState only inside the fuzzer and copying into it, but that would just rebuild the coupling the link is shedding.

The shared decoding header changes with this. It stops returning a state and returns decode settings instead, and the helper decodes into a Reading with those settings. failsToDecode then needs only a scratch Reading. The settings no longer set RangeMax and RangeMin to 855 and -50 themselves, so I still need to confirm that the defaults carry the smallest model's range. Otherwise the header comment about that range would be wrong, and the decoder's error behaviour could shift.

The fuzzer's assertions stay the same in meaning. The thrown-error position must match the first failing frame, the decoded list must match the rule's, the recorded frame text must equal the rule's last closed frame, and the link's pending digits must equal the rule's pending buffer, including the cap on kept digits. The link is still made fresh for each input and the port is still made once, so no earlier input's state leaks into the next.